The finder window benchmark only measures the first start: the start-up scan of a generated tree of 10,000 downloads with the page open, and searches over a million sessions. The finder now keeps its index between runs, so the start a user meets most often is a second one, a new window over the index the last scan left behind. The benchmark should also time that start, from opening the window until the page shows its counters, and report how many files the kept index holds. That cost should be visible as the kept index grows.

Right now the benchmark builds a runtime, binds the finder page, starts the scan and spins until `runtime.folders` is non-empty before taking the scan time. With a kept index, the runtime gets its folders from the archive when the index opens, and the scan records its folder up front. So a non-empty `folders` no longer means the scan has finished and its index has been adopted. I will wait instead until `runtime.index.filesIndexed > 0`. That becomes true only once an index with files in it is in place, and since this runtime opens a kept file that does not exist yet, nothing should be indexed before the scan hands its result over. The printed line keeps saying "until the index was adopted".

For the scan to leave something behind, the first runtime has to open a kept file before binding. I put `archive.sqlite` inside the generated tree, which is probably a temporary directory the benchmark already cleans up. Whether the scan then sees the file and tries to read it as a download probably needs a look.

The next start gets its own scope. It creates a fresh `DddWebView` and `FinderRuntime`, opens the same kept file, binds, sets the page HTML, and waits until `statFiles` no longer reads '0', with a 30-second limit. Timing starts before the view is constructed, so the cost of making the view counts, as it would for a user. The host has only one web view, so I point it at the new view for that block and back at the original afterwards, before the searches over `bench::millionSessions()` run on the first runtime. I print the file count taken from `kept.index.filesIndexed`, so a kept index that comes up empty shows in the output rather than in a misleading time. The comment at the top of the file also needs a mention of this next start.